The day page of the web guide lists programmes but gives no sign of which ones the recorder already has reserved. A user browsing a day has to check reservations somewhere else. Each reserved programme on the day grid should carry a visible "Reserved" mark, in both Japanese and English.

Right now WebPages::day checks the requested date and renders dayPage from listingOf(date, 1), the clock and the page texts. The rendering path from dayPage through appendGrid, appendProgramme and appendSummary knows about the airing state and nothing else. To mark reservations, the handler first gets the reserve marks from reserves_ through marks(settings_, ...), passing the clock that guideCache(settings_) gives. That is probably the cache's own time and not the page clock, so I need to check that the two agree closely enough. The marks go down the path as a const ReserveMarks pointer that defaults to nullptr. I chose a pointer over a required reference so that any other callers of dayPage still compile and render with no marks.

In appendSummary, a programme that marks->holds matches gets an em with class "rsv" carrying texts.reserved. It sits after the time and before the airing mark. That means PageTexts needs a new reserved field in both the Japanese and the English tables, because an entry missing from a table would probably default to null. A test should check four things: a held programme shows the mark, an unheld one does not, a null marks pointer leaves the output as it is today, and the mark comes before "airing" when a reserved programme is on the air.